A parsed replacement string can only be applied to a subject by the class itself. Code that writes the replacement in another language's template syntax cannot see what the text resolved to: literals, group references, and the text before or after the match. It needs that read-only view so the generated template means the same thing.

Today the class keeps `Kind` and `Piece` private and only offers `replace()`. Each `Piece` is a literal, a group, or a before/after marker. For a literal, `from` is an offset into `m_text`. For a group, `from` holds the group number. The template writers work with their own pieces that carry text and a group number, so they need a way to read these. I could hand out `m_text` and let callers parse it again, but that duplicates the marker rules and the two parsers could drift apart. Instead I make `Kind` and `Piece` public, add a const `pieces()` accessor, and add `literal(piece)` so callers never do offset arithmetic on `m_text`. `addLiteral` and the data members stay private.

One subtlety belongs in the comment. A "$$" leaves one "$", so literal pieces can sit next to each other, and consumers must not assume literals are merged. Tests should pin that down. A "$$" case should yield adjacent literals whose `literal()` views concatenate to the expected text. Group pieces should report their number through `from`. Before and after markers should appear where they were written.